The "preview:open" benchmark reuses one print engine across all its timed runs, while the Print command opens every preview with an engine of its own. Later runs therefore start from a state left by earlier ones, and the figure does not reflect a real first open. Each run should open its preview the way the Print command does.

Today PreviewWindow builds a single TBenchListPrint before the timing loop and takes its engine once. Each run of the "preview:open" lambda then creates a new TGridPreviewForm on that same engine, resizes it to 600 x 400, sets preview page 1, shows it and repaints. Whatever the engine caches or paginates during the first run is probably still there for the next ones, so the median likely measures a warm engine. The earlier form is also only replaced when the new one is assigned, so it can outlive the start of the next run.

I plan to keep a unique_ptr to the print object and rebuild it inside the lambda, before the stopwatch starts, so its construction stays out of the timing. The old form has to be reset before the print is replaced, because the form holds a reference to the engine it was given. After the loop I bind `engine` to the last print's engine so "preview:next" and the later steps keep using the form that is still open. A check should confirm that each run gets a fresh engine and that no form outlives its engine.